The emulated radio writes its memory file to disk over and over during a transfer from the programming software, which can roughly double how long a write takes on a slow disk. The file should be saved once a transfer ends. When the memory file has the wrong size, loading should still fail with the same clear message about a radio's memory (6016) and a setup file (6019).

Right now `PtyRadio::serve` calls `save()` on every pass of its loop, after `clock_.runDue()`. During a transfer that means the memory file is saved after every block. If each save renames and syncs the file, a slow disk roughly doubles a write's time. I will save only when `radio_.hooked()` is false, so the file is written when the program lets the radio go and not mid-transfer. One thing still needs a look: what happens if `stop` fires while the radio is still hooked. The last blocks may not be saved then, so I should check the shutdown path. A test should count the saves over a multi-block write and expect one save after the transfer ends, not one per block.

`ReadFileBytes` now reads one byte more than `maxBytes` on its own and takes a text describing the allowed sizes. So `load` should pass `radio_.eeprom.size()` and `SetupFileSize` as the bounds, not 0 and `SetupFileSize + 1`. The old bounds would now let a 6020-byte file through. Sizes between 6016 and 6019, such as 6017, still pass the reader, so the exact-size check in `load` stays. I am pulling the size wording into one string so the reader's error and the check in `load` say the same thing. Tests should cover a file that is too short, one that is too long, and one at 6017 bytes.